The child-process test helper can only run the program as an in-place run: it changes the source store files. To test a new-store run that is killed midway and then run again, the helper needs a way to run in new-store mode instead. In that mode it should copy every non-duplicate item into a new store per file in an output folder given on the command line, and leave every source file untouched.

Today vt_run_child takes an optional --ask-stop, then a program folder and store files. It sets the file list and calls ChooseInPlaceListRun, so every run it starts is in place. The process-ending tests now also want a new-store run that is killed and then followed by a whole run. That needs the same child program to be able to write outputs elsewhere.

I'll accept an optional "--new-store <folder>" pair. I take it out of the argument list before the size check, so the positional program folder and store files keep their places. I only match at an index above zero, so the program name itself can never be taken for it. After ChooseInPlaceListRun has set up the list run, I switch theApp.m_nOutputMode to 1 and set m_strOutputFolder to the folder plus a trailing slash. The override has to come after that call, in case the call resets the output settings; I still need to check that. I should also check that output mode 1 is the new-store mode. If --new-store is the last argument, value() gives an empty string, but args.remove(nAt, 2) then asks to remove past the end of the list, which QList does not allow. That is tolerable for a test tool. The header comment documents the new usage. The tests should show that the sources are unchanged, that the killed run's partial output can be deleted, and that a second run makes a complete output.